Backing up or restoring volumes from the studio's Tools dialogs gives no sign of progress and cannot be stopped once started. With many or large volumes the user sees nothing and can only wait.

Both should show what they are working on, one volume at a time, with backup also showing the file it writes. The user should be able to cancel. A cancelled backup should write no file, say nothing and leave its dialog open. A cancelled restore should keep the volumes already restored, leave the rest untouched, and say "Restore stopped."

The Backup and Restore dialogs hand the whole job to the service helper in one call and wait for it. The service side is gaining a step report: Backup takes a callback that is told the step number, the step count and a name, and it stops when the callback returns false. It reports each selected volume in selection order, then the target file as the last step. A backup stopped at any step writes no file and leaves the reason untouched. The dialogs need to hook a visible progress display to that callback, so the user sees each step and can cancel. Restore needs the same per-volume reporting.

I'll drive the progress display from the service's report rather than have the dialogs loop over volumes themselves. The service already knows the order and the final write step, so the dialog only shows a title and a label. Those are "Backup" with "Backing up: <name>", and "Restore" with "Restoring: <name>". For backup the last label is the file path, so cancelling there still has to leave nothing on disk.

The edge cases differ between the two. A cancelled backup is the user's choice, not a failure. So no message box, no file, and the dialog is not accepted, which lets the user change the selection and retry. A cancelled restore does not roll back. Volumes restored before the cancel stay restored, and the volume it stopped on, plus any after it, stay absent. That holds both for their stored rows and for the helper's SystemVolumes collection. One message, "Restore stopped.", reports this, so it is not mistaken for success. Rolling back would mean a cross-volume transaction the restore probably does not have, and partial progress is easier to reason about.

The tests should use a test helper that records each progress step shown and cancels at a chosen one, probably counted from one. For backup with two volumes, cancelling at the third step should show Menus, Forms, then the path. It should leave no messages, a dialog that is not accepted, and no file. For restore of two deleted volumes, cancelling at the second step should show both names and give exactly "Restore stopped." Forms should be stored with its Open entry again, and Menus should have no row and no entry in SystemVolumes.